Some lines in the combine form's constructor, where the resampling choices are filled in, run past the project's line-length limit. Like the over-long lines in the warp code, the parser and the tests, this one should be rewrapped so the sources keep one consistent style that the formatter leaves alone.

In CombineForm's constructor, the loop that fills resamplingCombo_ sits on one line: for each Resampling in kAllResamplings it adds an item named by ResamplingName. That line runs past the column limit the rest of the code now keeps. Elsewhere I am wrapping other long lines the same way, such as the PlanWarp call in CombineWindow, the ClassifyTile call in the warp code and the --levels check in the parser. I am also joining kBadLevels back onto one line because it fits, so the rule applies in both directions.

Behaviour must not change. The loop body stays the same single statement and only moves onto its own indented line, with no braces added. The combo still lists every resampling in the same order, and the current index still comes from kDefaultResampling. No new test is needed. The existing form and command-line tests should pass unchanged, and a formatter check should then report nothing for this file.